When one thread has a DBManager transaction open, writes that other threads make on the shared connection in the meantime land inside that transaction. If it rolls back, their unrelated data silently disappears. Other threads' writes should wait until the transaction ends and then survive the rollback.

Right now a Transaction locks transactionMutex_, a recursive mutex on DBManager, and opens a SAVEPOINT. Only other Transactions take that mutex. A plain store() from another thread probably runs straight on the shared CppSQLite3DB connection while the savepoint is open. When the destructor issues ROLLBACK TO, that thread's row is undone too. I could make every DBManager write take transactionMutex_, but that means touching many call sites and is easy to miss in future ones. SQLite already locks its own recursive per-connection mutex around every API call. So I drop transactionMutex_ and instead enter sqlite3_db_mutex(handle) for the lifetime of the Transaction. Every statement from other threads then blocks, while nesting on the same thread still works.

Edge cases: the handle may be null, and sqlite3_db_mutex probably returns null when the library is not in serialized mode, so both steps must tolerate null. If the SAVEPOINT throws, I have to leave the mutex before rethrowing. The destructor must release it whether or not the transaction is still open, for example after commit. The header swaps the std::unique_lock for a raw sqlite3_mutex pointer and forward-declares the type. The test opens a transaction and stores a row. It then starts a thread that stores another row and gives it time to reach the connection before the scope ends. After join, only the other thread's row should remain.